When an event writes a panorama or fog number into a system variable, nothing changes on screen until the layer is next drawn. Writing a picture name into the matching system string changes nothing at all. The number, and the fact that a name was set, should reach the current map's panorama and fog layers as soon as the variable or string is assigned. Reading the value back should return what was written. With no map scene present, the values should simply be kept. Scripts that switch backgrounds expect the change to be visible right away.

Today the variable store sends writes to system variables through the host seam. The shell's `WriteSystemField` stores them in `SystemState`, for example `panoramaSettings[0]` for the panorama number. The panorama and fog `Game_ScrollLayer` objects only take up a new number when they next refresh. The file already exercises the variable operation+ through the map interpreter seam, but nothing checks that a layer's `appliedNumber` follows a system variable write. Nothing covers system strings 30 and 31 either. The gap is that storing a field and applying it to the live layer are separate steps, and only the first one happens on assignment.

The fix belongs where the field is written, not in the draw path. If the layer were refreshed from `SystemState` every frame, it would still lag by a frame, and a script that writes and then reads within one command would see stale layer state. The runtime probably already has global `PanoramaLayer` and `FogLayer` pointers, or needs them, so the write can reach the live layer when a map scene exists and skip it when the pointer is null. Names work the same way: assigning to the panorama or fog system string should store the text in `PanoramaText` or `FogText` and set a flag that the layer will use when it loads the picture. I don't want the variable code to load files itself.

There are edge cases. With a null layer pointer the number must still go into `SystemState`, and the layer the scene had before must not be touched. A write to the fog number must leave the panorama layer alone. In the test, the fog's `appliedNumber` stays -1 while the panorama gets 3. Reads must come back through `ReadSystemStateField`, so `GetVariable` on the fog variable returns what was written. Reading a system string back has to return the stored name, not an empty string.

Beyond the field writer, the string-variable path needs a hook for the system string indexes. A new header, likely `runtime/map/panorama_fog.h`, declares the layer pointers, texts and flags. The test tears all of these down, including `PanoramaText` and `FogText` and their flags, so no state leaks into other suites. I should still check how the shell installs its own host seam, so that both the real shell and the test go through the same `WriteSystemStateField`.

The test uses a small `FieldHost` that forwards to `ReadSystemStateField` and `WriteSystemStateField`, as the shell does. It installs that host and the map interpreter seam, and gives fresh panorama and fog layers. It should pin down four things. Writing system variable base + 66 sets `panoramaSettings[0]` and the panorama's `appliedNumber` right away, and does not touch the fog layer. Writing base + 61 applies to the fog and reads back. String base + 30 and base + 31 store the names and raise their flags, and base + 31 reads back. Finally, after `PanoramaLayer` is cleared, a further write only updates `SystemState`, and the layer keeps its earlier number.